In the market forecast chart, the price line for each product drops to zero in any year that has no price. That happens when there is no stored price for that year, and also when a user empties a price cell or types something that is not a number. A plunge to 0 looks like a real price and misleads anyone reading the chart. A year with no price should instead show as a gap in that product's line. A product whose colour box is cleared should still draw as a flat line at 0, as it does now.

Today the chart holds each product's price series as plain doubles, so chart.price[p][y] is always a number. When reloadPriceLines fills the series and a year has no stored price, the slot has nothing to hold but 0. When priceEdited reads a cell that is empty or does not parse, it probably falls back to 0 as well. The drawing code then joins every point and pulls the line down to the axis. The quantity bars behave the same way, but a bar of 0 for a missing year is correct, so the bars stay as they are.

The cause is that the type has no way to say "no value". A sentinel such as NaN or -1 inside the double would work, but every consumer would then have to know the convention. Equality checks on NaN also fail quietly. So I'll switch the price series to std::vector<std::optional<double>>. An absent year becomes std::nullopt, and the renderer can break the line there. I'm keeping the cleared-colour-box case as explicit zeros, not nullopt, because "flat at 0" is the behaviour users expect when a product is hidden. That distinction must survive both a reload and a later edit.

Other code also has to change. The loader has to emit nullopt for missing years. priceEdited has to emit nullopt for an empty or unparseable cell, and the shown flag still has to win over that. The chart drawing code has to skip or split at nullopt points, and I still need to check it. Any other reader of chart.price probably needs to dereference, so I'll check every use.

The test should pin these points down. Stored prices still read back exactly, 5.3 and 6.0 as the grid shows them. Years without a row are nullopt in both product lines, while a later year such as 4.0 stays in its place. An edit to "7.5" updates the point. Setting that same cell to "" and then to "abc" turns it into nullopt. The bars stay untouched throughout. With a cleared colour box, the product's line is {0.0, 0.0, 0.0} after the reload and still after an edit of "9".